Period-end auto vouchers are written even when one of their lines names an account that is no longer a leaf of the chart, or no longer exists. A definition or an item such as a fixed asset or an amortisation entry can keep an old code after the chart changes. Such a voucher should not be written. The period-end memo should flag it as an error under the definition's summary, name each refused account and the item that produced its line, and the month should not be counted as closed.

Today `AutoVoucherRun::Book` returns Empty when there are no lines. It then checks that debits equal credits to the cent and writes the voucher. Nothing checks the line accounts against the chart at booking time. The definition check in `AccountsFit` looks up `run.Account` and tests `mj` itself. The lines that generators derive from items, such as fixed assets and amortisation or accrual records, can carry codes that were fine when stored but now point at a parent or at nothing. Other modules (budget rules, the voucher generator, depreciation) need the same test. So I would rather keep one shared `ChartLeaves` helper than write a fourth `mj` lookup.

`LoadChart` already walks the chart rows, so I add each code, name and leaf flag to an `m_leaves` member there and expose it through a `Leaves()` accessor. `Book` gets a new `Refused` outcome ahead of the balance check. Each line gets a `source` string so the memo can name the item behind a refused line. The memo lines are deduplicated, because several lines often share one bad account. The closing hint depends on whether any refused line came from an item (fix it in the item settings) or only from the definition (fix it in the auto-voucher settings). `AccountsFit` switches to the same fit and fault text. The generators must fill `source` and treat `Refused` like `Unbalanced`; I still need to look at how each one does that. A test should pin a parent code and a missing code: no voucher is written, the memo names both, and `NoteProblem` is raised.